The playlist is drawn with the platform's default light list colours and a frame, so it clashes with the dark skin of the rest of the window. It should look dark instead: a near-black background, muted gold text for ordinary rows, a subdued highlight for the selection, and no frame. Rows that have their own colour, such as the green row that is playing, must keep that colour when selected rather than switching to the default selected-text colour.

Right now PlaylistView is a QTreeView that uses whatever palette it inherits and the default delegate. The model supplies a per-row colour through Qt::ForegroundRole, and green marks the row that plays. The default delegate paints selected rows with the palette's HighlightedText colour, which overrides that foreground colour. So once the view goes dark, a selected playing row would lose its green and look like every other selected row.

For the view itself I set a palette on the widget in the constructor rather than using a stylesheet, because stylesheets on item views tend to fight with custom foreground roles and the standard style. Base and AlternateBase both get the same dark colour, so alternating rows stay uniform if that option is on. Text gets the gold tone, Highlight gets a muted blue-grey, and I remove the frame with setFrameShape(QFrame::NoFrame). For the selection I install a small QStyledItemDelegate subclass that overrides initStyleOption. It reads ForegroundRole for the index and, when that converts to a QColor, sets it as HighlightedText in the option's palette. Rows without a ForegroundRole keep the palette's HighlightedText, which I leave at the inherited value and should check against the dark highlight.

Edge case: canConvert on an invalid QVariant is false, so rows with no colour are left alone. A test should select the playing row and confirm that the option's HighlightedText equals its foreground colour, and that a row without a colour keeps the palette default.